The screenshot folder for page tests ($OLVANE_BUILD_DIR/screenshots/pages) is worked out and created separately in many test files and helper headers. Each copy can drift from the others. I want one shared place that every page test uses to get this folder.

Right now this test's screenshots() slot builds the folder path itself. It appends "/screenshots/pages" to qEnvironmentVariable("OLVANE_BUILD_DIR") and then calls QDir().mkpath. The same two lines appear in the router, prompt, settings, blocks, block-history, memory-detail and editor tests. There are also small screenshotFolder() helpers with the same body in two support headers and in an anonymous namespace in the graph test. I'm putting a single olvane::test::screenshotFolder() in support/TestSupport.h and deleting every local copy, including those helpers. The two header helpers use StringLiteral while the slots use the _s literal, but the body is the same.

In this file the folder line becomes a call to the shared function, and I add the include. The function has to keep creating the directory, since callers write PNGs straight into it. QDir may now be unused here. It probably stays harmless, but I'll check. Whether the OLVANE_BUILD_DIR variable is empty is handled the same as before. The existing screenshot tests should still produce the same file names in the same place.